Today, any attempt to pretty-print a whole paragraph, a type or a signature stops at a placeholder that reports a bad constructor. Printing a trace paragraph fails the same way. Type error reports, conjectures, operator templates and syntax-error text cannot yet be laid out. I want whole paragraphs (conjectures, reports, fixity declarations, traces), types and signatures typeset properly, with readable names for type and signature variables that stay consistent across the whole run. Index and informal paragraphs can wait. Every printed paragraph must carry start marks in step with the site numbering, so a paragraph can be checked as a whole just like its terms and predicates.

Right now ppdef, ppzed, pptype and ppsig are stubs that call badcons, so nothing above the level of a term, predicate or schema text can be printed. The fix is to give these real printers and to declare, in the shared header, the helpers they share. Those are ppthmdef for a conjecture's body without frame or marks, ppfix for one operator template, and precedence, associativity and fixity queries for types and signatures so that they parenthesise like expressions. I also need hidecontrol to escape backslashes, dots and apostrophes for troff, fixedwidtherr to put U+E020 at the error point, and a showexpressions flag so that -v shows the expression in type error reports. The report layout, ppreport, goes in the other header next to pushparened.

I want type variable naming to be global rather than per paragraph. A reader who compares two error reports should see the same α for the same variable. So the Greek and sigma environments are append-only: extendgreekenv and extendsigmaenv return a position counted from 1, and greekposition and sigmaposition return 0 for a variable not yet named. puttyperoots registers them as roots so the collector keeps them alive. greekname has to handle n beyond the alphabet, giving "\(*a\(*b" and so on. Edge cases for fixedwidtherr are a point at or past the end, where no marker is added, a trailing U+2028, which is dropped, and an empty text, which becomes one space.

For putting, putdef dispatches on the paragraph kind. A trace goes to puttrace, which lays out ppdef with no paragraph set-up. Index and informal paragraphs stay badcons for now, and everything else goes through putdef2. The marks test should now also build each whole axdef, conjecture, given-set and datatype paragraph, and check that its start marks equal def_max(def).